With a fixed random seed, every model in a run starts from the same random engine state. Identical models in different countries therefore draw exactly the same numbers, and the uncertainty interval of a multi-country total comes out as wide as the sum of the single intervals. That overstates uncertainty. By default, each country and disease should get its own reproducible draws. These draws must not depend on which other models run or on the thread count. The old shared behaviour should stay available as an option.

Today, when `ModelRunner::simulate` owns its engine, it builds an mt19937 straight from `m_settings.randomSeed` for every model. Models with the same structure and inputs then produce identical per-iteration results. Summed across k countries, their spread grows like k instead of like the square root of k. I want the engine state to come from the seed together with `model.countryId()` and `model.diseaseId()`, put behind a small helper. I key on those ids and not on the model's index or on one engine advanced in turn, because the index changes with the list and its order, and thread scheduling would make any sequential handout non-reproducible. Keying on the ids keeps each model's numbers stable whichever models run beside it. A settings field picks independent or shared seeding, with shared keeping the current construction exactly. The batch options probably need wiring to that field.

Separately, `deliver` releases the run record before calling the done handler. A handler that wants per-iteration results therefore finds nothing, so the release moves after the handler. A test should run identical models in several countries under both seedings. Under shared seeding the total's 95 % width should be about k times one model's; under independent seeding it should be about the square root of k times. Each model's draws should match across thread counts and across different sets of companion models.